The change history is only reachable one row at a time, through a record's history or the list of deleted shift records for a day. Someone with full access has no way to see every change made over a period, filter it by who made it, what kind of change it was and which table it touched, and then print it or save it to Excel. The timesheet menu needs a "Журнал изменений…" command that opens such a journal, defaulting to the current month up to today. The Excel workbook's file name should say which report it is and what period it covers.

Today the history module can open a query for one row's history or for the shift records deleted on a given day, and historyEntries reads either query into entries. Nothing reads the change log across a date range, and nothing lists the logins, actions or tables the log knows about. So no window can show the whole journal, and none can offer filters with choices drawn from the data.

In the history layer I plan to add a ChangeFilter that holds from and to dates plus an optional login, action and table, and a setChanges that builds the where clause. Both days are included: the condition is `at >= from` and `at < to + 1 day`, so every change made on the last day counts, whatever its time. An empty login, action or table leaves that condition out. setLogins selects the distinct logins in order. Fixed lists of actions and tables, plus tableText for the Russian table names, keep the filter boxes and the grid consistent. These sit next to the existing setters so the one Columns list and historyEntries serve all three queries, and the window needs no SQL of its own. Building the SQL from quoted values matches how this module already works.

The window, Form33, takes its rows from setChanges. It has a grid, action and table combo boxes whose item data holds the raw key, an apply button, a print button that goes through the report preview, and an Excel button. That button probably changes its caption while it writes the file, so I want a test to confirm the caption goes back to "Excel" afterwards. Form1 needs an N30 action in the timesheet menu, connected through ui::guard to N30Click, which calls Form33->ShowJournal. createForms also has to make TForm33. One edge case is a table name the mapping does not know: tableText then returns the raw name. Another is a record that was added and then deleted. It has to show as two rows, newest first.

The test adds a welding record and deletes it. It sends exports to a temporary folder and stubs out the file opener. Then it opens the window through Form1->N30, the way a user would. Inside the modal, the grid rows for "Записи смен" with the record's id should read "Удаление" and then "Добавление". Filtering to deleted actions on smena should leave exactly one row. The printed preview should include the title, the action, the table text, and the worker and quantity details. Exactly one file matching "Журнал изменений *.xlsx" should be written, and the Excel button's caption should read "Excel" again afterwards. No unexpected message boxes should appear. The test ends by restoring the export folder and the file opener so other tests are not affected.